Zooming into a folder in the sunburst chart still builds a layout on the main thread, even when a layout for that folder has already been prepared in the background. The zoomed folder takes the hue of its segment in the current chart, but the background layout is made with whatever hue was remembered for it before. The two don't match, so the prepared layout is discarded and rebuilt on the spot, which may read nodes a saved scan has not loaded yet and stall the UI. A prepared zoom should be shown directly, in the right colour, with no main-thread layout.

Today prepareRootNode and prepareRootNodeQuickly take the hue position for the new root from colorMemory_.position(root). When setRootNode later makes that folder the root, rebuildSegments reuses prepared_.layout only if prepared_.root matches and prepared_.rememberedPosition equals the position it computes then. On a zoom, the folder's position comes from its segment in the chart shown now, which colorMemory_ has probably not stored yet. So the comparison fails, and QVSunburstLayout::layout runs on the main thread for the whole subtree, throwing away the background work.

The fix I prefer is to make preparation ask the same question setRootNode will ask. I'll add a private positionAsRoot(root) that first tries QVSunburstLayout::positionToRemember against the current layout_, and falls back to colorMemory_ when that gives nothing. Both prepare paths will use it. When no rootNode_ is set, I pass an empty segment list so a stale layout_ is never consulted. I could also make rebuildSegments more lenient about mismatched positions, but that would show the wrong hue, so the inputs need to match instead. I still need to check that positionToRemember behaves the same when rebuildSegments calls it, so the values really are equal.

To make this testable, I'll count the fallback layouts in layoutsMadeWhenShown_ and expose layoutsMadeWhenShown() for tests and the benchmark, which will print the count after navigating the database. The test builds a deep chain under folder A so that only a chart rooted at A reaches c10's children. It shows Disk, records A's position, prepares A, then calls setRootNode(a, true). It asserts three things: the loader never ran on the main thread, the counter stayed the same, and rootColor matches QVSunburstPalette::rootColor(position).